When the written selection ends up empty, the message blames "the site exclude list [file]" or "the site include list [file]". It does not say which command-line option gave that list. The message should name the option (--exclude-snp or --include-snp) next to the file, so users can see at once which argument to change.

In vorsken::checkWrittenSelection, the causes for an empty written selection are built from the filter. When no site was listed or some fell in the window, the function adds the site exclude list and/or the site include list, each with only its file name in brackets. The window cause is added separately. The filter reader's removedAll messages are being changed to add "of --exclude-snp" / "of --include-snp" (and the -ind equivalents) after the file. This message would then be the odd one out and read differently from the others. So I append " of --exclude-snp" and " of --include-snp" after the bracketed file names, in the same wording the filter reader now uses.

I could route this through removedAll. But this check has its own listed/inWindow logic and does not need a count, so changing the two strings in place is the smallest fix. The conditions on snpExclude and snpInclude being non-empty stay as they are. A test that triggers this check with an exclude list should expect the option name right after the file name. I should probably look for any existing test strings for this message and update them.